Today a DirectIO call on the fiscal printer is answered as not supported, so the vendor commands are unreachable: reading the firmware version, leaving document attributes for the next document, and marking-code checks. The fiscal interface's DirectIO should reach these commands. Its data and text arguments should be read and written back to the caller. A refused value should set the usual result and error text.

TSOZirok has no DirectIO member, so the fiscal entry of that name falls to the not-supported answer. I am declaring DirectIO(command, data, text) with data and text by reference, so the member table can bind the entry and write the in-and-out arguments back. The command handlers live in their own directio source files, grouped by topic, and dispatch by command number. They need instance state such as the department, so I forward-declare dio::Access and make it a friend. That way one accessor type reaches the protected fields, and the class does not need a getter per field or to expose its state. The marking-code commands need a place to keep the code of the item being sold and the answer to its last check. These belong to the instance and stay until changed, so I group them in MarkCodeInstanceValues. The receipt code is kept as 8-bit bytes, passed to the register unchanged.

Setting an attribute must not talk to the register, and a refused value must leave the old attribute untouched. A test should call DirectIO 204 and see the version string written back into text. It should also call 217 with an invalid mode, expect 106, and find the tax-system error message in property 1016001.